When an encryption change for settings.db is requested through the update tool while the AktSRV service is running, the file's encryption can be converted out from under the service's open connection. The service's later writes, such as an AKT ON for a group, then may not persist. The tool should refuse in that case: exit with an error that says the AktSRV service is running, and leave the file as it is. A download pass should also never convert the file.

Today a download pass in TPobieracz::Cialo passes `konfiguracja_.szyfrujBaze` to OtworzUstawieniaSilnika. I read that as letting the pass bring the file in line with the "Encrypt" setting when it opens it. The service keeps its own connection to settings.db for its whole life, and the tray program may too. A conversion done by another process or by a pass can leave those connections writing to something that no longer matches the file on disk. I considered having each opener detect and reopen after a conversion, but that spreads the fix everywhere. It is simpler to make conversion the tool's job alone and have it refuse when the service is present. The pass will open the file as it is, with ZmianaSzyfrowania::Pomin.

For the tool to know the service is present, TUsluga::Inicjalizacja will take a lock on PlikBlokadyUslugi with zero wait and keep it in `obecnosc_` for the service's life. If the lock is already held, another AktSRV is using the data directory, and the service reports that through `blad` and stops. The update tool's side is a separate change: it must check the same lock, exit with 2 and mention "usługa AktSRV działa". The test starts the service, runs the tool with `--encrypt 1`, and checks the exit code, the message, and that the file header still reads "SQLite format 3". It then sends AKT ON Fundusze and checks that WL changes for Fundusze only.